Money amounts near a half-cent boundary can round differently depending on where they are shown: format masks, module number formatting, the numeric edit box and the query grid. Every path should give the same two-decimal text for the same value, so totals on screen agree.

Today ModuleFormats::formatNumber scales the absolute value by a power of ten, calls std::round and divides back. Scaling a binary double can move a value that looks like an exact half to either side, so the result depends on float noise rather than the decimal digits the user sees. The other display paths probably round in their own way, so they can disagree with each other. I want one decimal rounding routine that produces integer and fraction digit strings. The minus sign should depend on whether those digits are all zero, and non-finite values should take a separate plain path. The group separator loop then works on the digit string directly.

Fixing only formatNumber is not enough. So I want one shared table of value and expected-text rows that every path's test reads: DisplayFormat with the "#,##0.00" mask, formatNumber with two decimals and grouping, TNumEdit's formattedText, and QueryTableModel with two column decimals. A single table stops the paths from drifting apart. The rows should cover half-cent cases, negatives that round to zero and lose their sign, and values large enough to need grouping. Whether DisplayFormat itself already rounds through the shared routine still needs a look.